In a hidden-object picture, the list of things to find can include objects that no click can ever hit. These are objects at depth 0, effects, and objects whose first frame has no readable image. When such an object is listed, the hunt can never be finished. The list should only offer objects a player can actually click. This has to hold even when frame images are loaded lazily, after the list has already been built.

Right now TPaintElement creates a LayerSprite for each frame. With loadNow it sets the image straight away; otherwise it queues the path in PendingFrameImages, and the image arrives later. Nothing on the element says whether a click can reach it. When the picture builds its list, it groups objects by name text without checking that, so an object at depth 0, an effect, or an object with a missing image can become a row. To fix this I want a CanBeHit query on TPaintElement. It returns false for mDepth == 0, for mIsEffect, and when there are no frames. Otherwise it looks at the first frame, since every mode shows that frame. The hard case is deferred loading: when the list is built, mImage is still null even though the file exists. So for the first frame I record mFirstImageFound when the element is built. If the image was loaded at once, that means it is non-null. If loading is deferred, I ask ImageLib::ImageFileExists with companions allowed, which opens the files a read would try but does not decode them.

The sprite also needs an mAwaitingImage flag. I set it when the sprite is queued and clear it in SetImage. That way, a deferred read that fails and leaves mImage null means "never hittable", not "still pending". The picture code then skips rows for objects that can't be hit and logs why each one is missing from the list. Tests should cover ImageFileExists for plain files, lone companions with and without companion lookup, a null path, and archives.